The audio path that the sound server reports is printed on standard error and then thrown away. Loop checks and reports cannot say that a server volume or mute changed the level, or that resampling set the response above about 15 kHz. That path should be kept and used in both.

Right now BlockHandOff's sayAudioPath prints AudioPathLine when a path exists and either quiet mode is off or the path is flagged. Nothing keeps the path afterwards, so ReportCommand has no way to get it back. I want sayAudioPath to store any path it receives in a new member, m_knownPath, before the quiet/flagged test. Then a quiet run still records the path it chose not to print. A null answer returns early and leaves nothing stored.

A new accessor, KnownAudioPath, calls FinishAudioPath when nothing is stored yet, so it waits the same way. I should confirm that FinishAudioPath is harmless when called twice, once the path has been taken. The accessor returns a reference to the optional, which is empty when the path was never asked for or never answered.

The callers also need changes. CheckTheLoop should name the volumes on both pass and fail. Run should copy the path into each LoopbackReport.

Tests should cover these cases: quiet mode with an unflagged path still returns the path, no request gives an empty optional, and the failure message includes the volume text.